Selection formulas cannot express "this condition does not hold". Leaderboards need "gross total not at or below 0" so that a card with an empty gross total, played short of a ball, is still included. "> 0" drops those cards. The formula reader should accept a leading "not" before a comparison, and that negated comparison should hold for empty fields too.

Today the parser's comparison() reads a field reference, an operator and a value, and Comparison carries nothing else. ComparisonSql turns it into a plain SQL comparison. A NULL field makes such a comparison NULL, which a WHERE treats as false. So "{GrossScoreTotal} > 0" drops cards with an empty gross, and so would a naive SQL NOT around "<= 0". I'll add a negated member, include it in operator==, and let comparison() accept the keyword "not". After "not" at least one blank must follow, so "not{...}" fails with a message asking for a blank.

For the SQL, I build the plain comparison and wrap it as NOT COALESCE((...), 0). That way an empty field counts as the comparison failing, and the negation then holds. Recursing on a copy with negated cleared reuses every kind branch and keeps the bound values in order. Tests should check that "NOT" parses with the right operator and flag, that the unnegated neighbour stays unnegated, and that the glued form is refused.